When a `--scan` or `--once` check is stopped by a signal partway through, the host still exits as if the check finished normally. A script or operator cannot tell a complete scan from one cut off after a few addresses. A scan whose findings cannot be written to standard output (a full disk, for example) is also treated like a closed reader and passes quietly. An interrupted check should exit with its own code and say how far it got. A scan that cannot write its findings should fail the same way polling does when its output cannot be written.

Right now `scan_addresses` checks `stop_requested()` in its loop condition, so a signal just ends the loop early. The function then falls through to its normal ending: it may print the "no slave from … to …" status line and return a count that looks like a finished scan. `scan_line` does the same per line with a plain `break`. On output, anything other than `Written` returns -1, so `Failed` cannot be told apart from `Closed`. Both lead to a quiet end, when the failure should end the run with `kExitBadOutput`.

I'm moving the stop check into the loop body and throwing a `Failure` with the new `kExitInterrupted` (130, the usual code for a signal). The message needs the slave address reached, how many addresses were tried (`at - range.first`), the size of the range, and how many answered. A small `[[noreturn]]` helper builds it so that `scan_addresses` and `scan_line` use the same wording. In `scan_line`, a stop between lines reports `options.scan->first` as the position, with the running total answered so far. I prefer throwing to a sentinel return value. The callers already treat `Failure` as the way to exit with a code, and a third return value would spread checks through the callers. The output result becomes a switch: `Closed` still returns -1, because a reader that has gone is not an error, while `Failed` throws with `output.error()`.

Alongside this, `--once` in `Site::finish` needs the same 130 when a signal stops it before every meter answered. Start-up must not hang on a locked history while a stop is pending, so the history's busy wait gives up when a stop is requested. Tests should cover a SIGINT during `--once` and during `--scan` against a silent meter: code 130 and the messages. They should also run a scan into /dev/full and expect code 7 with "cannot write to standard output".